Today every site window shares one browser profile: the same cookies, storage and cache, kept on disk under one name. A user cannot keep two logins to the same service apart, or run a site privately so that nothing of it is left after the run. What is wanted is that each site can belong to a session of its own, either a named one kept across restarts or a private one held only in memory. The session's data should go when the user asks. Pages should also send a user agent without the engine's own token, because some sites treat that token badly.

The profile class today holds a single name, FName, and its Engine() builds the engine profile from it. It puts storage under the generic data location and cache under the generic cache location, each as Name/WebEngine, and always calls MakeDiskProfile. The site runner takes one TWebProfile reference and hands it to every window, so every site shares one profile. The constructor's only inputs are a name, a permission folder and the desktop services. There is nowhere to say "keep nothing" or to point a profile at other folders.

I want to describe where a profile lives as a small value: a storage name, the storage and cache paths, and the permission folder. An empty storage name means a private profile, which Engine() makes with MakePrivateProfile instead of the disk one. The old name-based constructor stays and delegates through a helper that builds the same paths as before, so existing callers and tests keep their behaviour. I would rather do this than subclass for private profiles, because the only difference is which engine profile is made. Everything else, downloads, permissions and notifications, is the same. The new constructor also takes a list of user-agent rules, defaulting to the built-in ones. Engine() then sets the engine's user agent through PageUserAgent so the engine token is dropped. Pages on the hosts the rules name should get the rules' agents, which is probably handled where PageUserAgent and the rules are used together; that still needs a check.

With several profiles, each one making a spare page ahead would start several renderers for nothing. The sessions owner should keep one ready page across all of them. So PreparePageNow asks an optional SpareAllowed callback before it makes a page, and tells SpareMade afterwards. The owner can then call DropSpare on whichever profile held the previous spare. DropSpare stops the timer and deletes the spare page, like the existing PageClosed path does. I also count pages taken in the run separately from FPagesTaken, so the sessions can judge which session is used most.

A session's data is meant to go, and a private profile should end with its last window. So the profile needs to know when nothing uses it. Each page view, site windows and popups alike, calls ViewMade and ViewGone. When the count drops to zero, OnUnused fires. That call happens from inside the view's end, so whoever receives it must not delete the profile synchronously. I will say so in the header, because the ending view's destructor is still on the stack. ViewGone guards against going below zero, so a stray extra call neither fires nor underflows.

Elsewhere, the site runner takes the sessions object instead of a profile. It asks for the profile by the site's watch session when it opens a window. It also gains WindowsOn and CloseWindowsOn so a session can be cleared, and ends a site's private session when the site is removed. LinkOpensWindow becomes PrepareForLink, which also readies a page on the right profile. The class comment should now say profiles are made per session, when a site of that session first opens.

Tests should pin down several things. An empty storage name gives an off-the-record engine profile. The old constructor still yields the same storage and cache paths. The user agent lacks the engine token. A false SpareAllowed stops a spare, and SpareMade fires once a spare is made. DropSpare leaves no spare. OnUnused fires exactly once when the count reaches zero, and not on an extra ViewGone.